When a clip records a take, it writes the input as it arrives in each period. That input is late by the audio round trip, so every loop starts late against the bar line it was meant to start on, and it misses the frames played just before the closing bar line, which arrive only after it. On tight grooves this is audible as a flam at the loop point. Takes should line up with the musical clock, compensated for the round trip in use, and should hold everything up to their end. Saves must never capture a take that is still incomplete.

Today the looper calls clip->record with the gained input for each period while a clip records, and the clip writes those frames at its record head. That head is tied to the moment the period is processed, not to when the sound was played. With a round trip of latency between the two, the take holds audio that belongs earlier in musical time. The fix is to read takes from a capture ring that keeps the input on the time manager's musical frames, shifted by the latency latched at the take's bar line. I do not want to shift the record head by a fixed offset, because the tail after the end bar line would still be missing.

I will give each clip a TakeSource holding the ring, the time manager and the latency state. Jack sets it on the looper, and the looper hands every clip a pointer to its own. At the take's bar line, startFill latches takeBar and takeLead and starts reading from the ring, if the ring holds a block. If it does not, the take falls back to recording live input as before. From then on the looper calls fillRT every period before the loop plays, and it skips record() while fillsFromRing is true. fillRT copies whatever the ring holds by now, capped at CATCH_UP_FRAMES_PER_FRAME per frame of the period. That way a take that fell behind catches up over a few periods instead of doing one large copy in the real-time thread.

The awkward part is the end. When a take ends at a bar line, the last round trip of its input has not arrived yet, but the loop already plays. closeFill records fillEnd, and tailOpen() stays true until those frames are written. writeTail puts them in behind the loop's end. While the tail is open the clip still needs the looper, so needsLooper includes filling. Several other things must wait for the tail. A buffer move that finishes must not apply pending steps. save() defers through saveAfterTail, and continueSave starts the save once the tail closes. forgetSave clears that flag, and saveAlone refuses while the tail is open. The comment bounds the wait at half a second at most.

Some takes get no more frames at all, for example when the transport stops or the take is dropped. dropFill then leaves the missing part silent. When the transport cuts a take that reads from the ring, endTakeAtLastBar must count bars by the clock's frames since takeBar rather than by _recordHead, because the frames still missing came too late to be read. clear() and loadBuffer() reset filling so that a stale fill cannot survive into new contents.

Room is the other edge. When the ring feeds a take faster than live input would, it can reach the end of its buffer before a larger one arrives. The new flag takeHadBuffer records whether a larger buffer came since the take was queued. Until one comes, the take waits and the ring keeps its frames. Once it had one, running out of room cuts the take as before. receiveRecordBuffer sets the flag both for nextTake and for an in-place buffer swap.

Tests should pin down several cases. With a nonzero latency, a take's first frame matches the input at its bar line plus the lead. The tail frames are present after the end bar line, and a save requested meanwhile produces the complete take. A transport stop leaves the missing tail silent and counts bars by the clock. A take started with an empty ring records live input. Catch-up never copies more than the cap per period.